Several places in the code each write their own loop, or an all_of lambda, to check that every entry of a vector is finite. Examples are gradient checks, row checks, quench sanity checks, start points, and two separate anonymous-namespace helpers. I want one shared check in the orvek namespace that they all use, so the rule stays identical everywhere.

Right now, finiteness of a vector is tested in many places. Two files each keep a private anonymous-namespace helper with the same body. usable_gradient, row_is_finite and quench_is_sane each loop over std::isfinite. The gle_langevin code calls std::all_of with a lambda. Each copy is correct, but nothing keeps them in step. The new entry checks, such as start_error, also need the test.

I'll put an inline all_finite taking std::span<const double> next to the other small numeric helpers in this header, such as to_u64_sat, and add the span include. A span accepts both std::vector and span arguments, so callers need no conversion. An empty span returns true, which matches every loop being replaced. I'll document that in the comment, because callers such as usable_gradient check the size separately. The local copies have to go so that only one definition remains, and the remaining callers use orvek::all_finite. A test should cover empty input, NaN, +inf and -inf, and an all-finite span.